Many places build a CGI request by hand and then attach the session "Cookie" only when a session id is set. The network-backup cancel on K87R-family devices does it too. This boilerplate is copied everywhere and can drift. Every session-bound request should be built the same way, in one place.

In OnCancel, when the backup has not finished, the model is K87R-family, and the firmware version check against "1043" passes, I build a CCGIRequest for kCancelNetworkBackupCommand. I read GetSessionID() and add "Cookie" only if it is non-empty, then send it through QuiloSendCommand with 15-second timeouts. That same pattern, in three or four lines, also lives in the stream, DVR, channel, SNTP, upgrade and system-dialog code. There is also a MakeSessionRequest that repeats it once more. The plan is to move the rule into a shared SessionRequest in core/session/SessionRequest.h, backed by a CCGIRequest::AddSessionCookie that skips an empty id. Each of those call sites then uses SessionRequest or AddSessionCookie.

Here I only include the new header and replace the hand-built request with SessionRequest(kCancelNetworkBackupCommand). The send call and its arguments stay as they are. A test should confirm two things. With an empty session, the request carries no Cookie. With a session set, Cookie comes first and holds the id.